When the build from a fork pair is killed partway through writing its output, nothing guarantees the output folder is left untouched. A half-written result could replace an existing file of the same name, or stray temporary files could be left behind. Users who lose a run to a crash or kill should find the folder exactly as it was before, with any earlier file under the output name still whole.

The fork-pair build tests cover how the build ends and what it refuses, using RunTabCase and WritePair. None of them cover a run that dies mid-write. A ScriptedRun can be given a creation folder and a kill count, so I can drive the real flow: open tab 1, open SndResForkFile01 and SndResForkFile02, click PushButtonOpen, save to "out", click PushButtonBuild. The process is killed after a set number of writes, here 2. What I want pinned down is the outcome. The folder's file listing is identical before and after, so no partial or temporary file is left over. The earlier "out", holding the bytes "early", reads back unchanged.

The guarantee probably rests on the writer creating the output as an unnamed file in the folder and linking it in only at the end. Where the filesystem has no unnamed files, such a run could leave a temporary name behind. So the test skips when HasUnnamedFiles is false rather than checking a weaker rule. Any writer changes needed for this outcome are in other code that still needs a look.

To capture the listing I read the directory entries' filenames before and after and sort both, because directory order is not fixed. I need std::sort, so I include <algorithm>. I check Killed() so the test fails if the run finishes before the kill point. Otherwise it would pass vacuously. GameSounds(10000) should give enough data that two writes do not finish the output.